The plan map's airspace settings live today as text in two hidden boxes on the plan window. One holds "-99" for all airspaces, "-10" for none, or an altitude in feet. The other holds "1" or "0" for the traffic circuits. The airspace dialog parses and writes these strings through an access interface. If a stored value is one the dialog does not understand, it opens with no option selected. The plan window should instead keep a real typed choice, with no magic strings. The dialog should always open on a valid option and write back a clean choice, so the map, the dialog and the saved settings agree.

Right now `frmLuftraumSettings` is handed an `AirspaceDisplayAccess`, and the plan window implements it by reading and writing its hidden `tLRHoehe` and `tPR` line edits. On opening, `Form_Load` copies that text into `shown_` and runs `airspaceDialogStart`. That function turns the strings into an option, the altitude text shown unchanged, and the circuits tick. It also has a fourth state, `NoneSelected`, for text that does not parse as a 16-bit number. On closing, `airspaceFilterOnClose` yields either a new `tLRHoehe` string or nothing, which means keep the old one. `circuitsOnClose` turns the tick back into "1" or "0".

The cause of the clumsiness is that the state is stored as display text. Every reader has to parse it again, and the dialog has to cope with values it cannot show. The strings also round-trip through widgets whose only job is to carry them.

I'd rather not keep the access interface and just move it to a struct. Once the plan window owns a value, the dialog needs nothing more than a pointer to a `PlanAirspaceChoice` that it edits. `edit` replaces `setAirspaceDisplay`, and `showAirspaceDialog` takes the choice by reference. The calling side copies the plan window's choice and shows the dialog. It writes the copy back only if the `QPointer` to the plan window is still alive. The access object used to call `RedrawMap` after writing, so I still need to check that setting the choice on the plan window redraws the map at once. Otherwise the map would not change until the next pan or zoom.

Because the choice is always one of All, None or AtAltitude, `Form_Load` always selects a button and the `NoneSelected` case goes away. The comment about "none selected" staying possible goes with it. The altitude box is now filled from the integer, so a stored text like a fraction or padded blanks can no longer reach the dialog. On close, `Form_QueryUnload` still reads the buttons into an option, but as a `std::optional`. In practice the click handlers keep one button checked, yet the empty case still has to reach the close logic. All of the closing rules move into `airspaceChoiceOnClose`, which takes the previous choice, the option, the altitude text and the tick. It probably carries over the old rule that AtAltitude with an invalid or out-of-range altitude means no airspaces, bounded by `kMaxAirspaceAltitudeFt`. The `std::exchange` of the pointer stays, so a second close path cannot write twice.

Other places have to move with this. `frmPlanung` drops the hidden boxes and keeps `airspaceChoice_`, resetting only the circuits part in `Form_Load`. `loadPlanSettings` and `savePlanSettings` must read and write the choice. The drawing code should take its switches from `planAirspaceSwitches`, where None turns airspaces off and an altitude applies only with AtAltitude. Anything else that reads `tLRHoehe` or `tPR` by name needs a search.

Tests should pin down several things. Opening on each of the three choices should check the right button. AtAltitude should show its number, and All should select the first altitude entry. The circuits tick should follow the choice. On close, the result should match the selected button together with the typed altitude. Text at the limit, above it, negative or not a number should each give a defined result. The tick should be written back. Closing after the plan window is gone should not write. The switches should map None, All and AtAltitude correctly.